Saving a stored procedure in the procedure editor does not reliably round-trip. When a parameter or local variable has a keyword-like name such as "VARIABLE", "BEGIN" or "SELECT", it is quoted in the source and must read back as that name. Its description may contain any character, including semicolons, comment marks, quotes or control characters. Compiling such a procedure should leave the stored source unchanged and write its parameter descriptions without error, every time it is saved. Comment statements should also be built the same way in the procedure, table and description editors, so they cannot drift apart.

Today `TEditProc::WriteDescriptions` builds each "COMMENT ON PARAMETER" statement by hand. It concatenates `SourceName` of the procedure name, a dot, and `SourceName` of the row name, then appends `QvSql::Literal` of the description. The table editor has its own `CommentOnColumnStatement`, and the description dialog has its own "COMMENT ON %1 %2 IS %3" format. So there are three spellings of the same statement, each with its own quoting rules. The catalog lookups in `LoadSource` and `LoadParameters` quote the name through `QuotedLiteral`, while the other editors use `QvSql::SingleQuoted`.

The weak point is the parameter name. `SourceName` gives the name as it appears in the source, which for a keyword-like local is probably already in double quotes. Pasting that text straight into the statement relies on it being a valid identifier spelling for the dialect. A better order is to turn whatever the user typed into the name the saved text actually produced, which is what the catalog holds. I do that with a small lambda: run `SourceName`, then convert the typed form to a stored name for the dialect. After that, one shared builder quotes both the parameter and the procedure for the dialect and single-quotes the description, or writes NULL when it is empty. This is better than patching the existing concatenation, because the table saver and `DescriptionStatement` need the same thing. `CommentOnColumnStatement` can go, and its test expectations move to the shared builder with the same expected strings. Those expectations pin down doubled single quotes, unquoted upper-case names in dialect 1, quoted lower-case names in dialect 3, and NULL for empty text. The procedure editor skips empty descriptions anyway. The catalog lookups should use `QvSql::SingleQuoted` so every editor quotes literals the same way.

While I am in this file, the Insert and F4 handling in `SQLTextKeyDown` is duplicated word for word in the trigger editor. I will move it into a helper next to the pick-list code that takes the body editor, the mode label and the pick-list callback. The behaviour stays the same: it reacts only with no modifiers, toggles insert or overwrite mode and updates the panel on Insert, and opens the list on F4.

The test should create a procedure with "VARIABLE", "BEGIN" and "SELECT" locals. Their descriptions should hold control characters, a semicolon, "--" and a single quote. It should open and compile the procedure twice, checking each time that the locals read back exactly, no messages appear, the editor is no longer modified and the source is identical. Finally it should run the procedure to confirm it still returns the expected value.